The end-to-end tests for the main window reach straight into frmMain's members: its config, browser, note panel, menus, text boxes and timers. So the window has to keep all of those public just to be tested, and the tests break whenever its internals are reorganised. We want the window's members hidden. Tests that must inspect internals should go through one dedicated test-access point that is written for them, and the page view should come from a plain accessor on the window. The aim is a stable interface and tests that stay robust when the window is refactored.

Right now the installed-program test pokes into the window directly. corDoTitulo gets the page view through janela.m_browser->visao(). The main test reads janela->config->LeReg for DirNotas, writes to janela->txtNota, checks janela->m_Notas->EhVisivel(), and fires janela->menus->mnu_configuraverbete. Each of those needs the member to be public on frmMain. Many of them are held through pointers, either smart or raw. The other end-to-end suites (ponta a ponta, busca, notas) do the same with txtEntrada, btBuscar, lista, picAguarde, chkAvancada and imgAvancada_Click.

I'm moving those members out of the public surface, so the tests need another route. Adding a public getter for every widget would only turn the same leak into named functions. So I'll use a single helper, frmMainTeste. It is built from a frmMain& and exposes references to the internals, probably as a friend. Tests create it right after getting the window. Some parts come back as objects (config, m_Notas, menus, m_browser, lista) and are used with a dot. Widgets like txtNota still come back as pointers. The one thing ordinary code also needs is the page view, so that gets a real accessor, visaoPagina(), and corDoTitulo uses that instead of going through the browser.

In the fixture-based busca suite the window only exists after SetUp creates it. So the helper lives in a std::optional and is emplaced in SetUp before iniciaAtiva. The QSignalSpy then takes &t->m_browser in place of the unique_ptr's get(). The imgAvancada_Click slot is no longer called directly. Tests emit the control's Click signal instead, which goes through the real connection. In the notas suite each scoped window gets its own helper, so none outlives its window.

No behaviour should change. The assertions stay the same: the notes folder lives under the user data dir, exactly one id*.txt note has the CRLF-terminated text, the title colour reads rgb(51, 102, 153), and the changed style is written to estilo1.css. The tests stay unchanged in meaning, and they now reach the same objects the window really uses through the helper.